The stuck-cards check in `StuckCards::anyStuck` does needless work. After cards leave the set, their bits can still come back into the waiting list, from the freed-card listing or from raising the first held cards of a suit. The loop then pops them one by one only to skip them. The check runs often, so it should look only at cards still held, with unchanged results.

Today `anyStuck` keeps an int count `held` of set cards found on the piles and the stock. It also keeps a bitmask `waiting_` of cards to look at again. Each turn pops the lowest bit and skips the card if `inSet_` is false. A card leaves by clearing `inSet_` and decrementing the count. Nothing stops `listFreedBy` or `raiseFirstHeld` from putting bits for cards already out of the set back into `waiting_`. So `waiting_` can hold only stale bits after a raise. Then the `waiting_ == 0` break does not fire. The loop spends turns popping dead cards, and can end up raising again. The count also only says how many cards remain, not which.

I'll swap the count for a bitmask `held_` of cards still in the set. It is a class member next to `waiting_`, and its comment in the header changes to match. `waiting_` starts equal to it. At the top of each turn, and again right after the raise, `waiting_ &= held_` drops stale bits, so the empty-check after a raise means "no held card to retry." With that mask the `inSet_` test inside the loop is redundant, so I drop it. `inSet_` still gets cleared, because other code probably reads it. I could have filtered in `listFreedBy` and `raiseFirstHeld`, but masking at one point in the loop is simpler and covers both sources. The result becomes `held_ != 0`. A test should check that `anyStuck` returns the same answers as before on varied positions. It should cover a case where a raise adds only cards already dropped: the function must stop and report correctly.